Paste tests currently only cover pasting at the end of a field, and the Win32 port has its own separate paste table. The shared paste contract should also check pasting at the start of a field. That covers whole-character cuts (surrogate pairs, combining marks, flags, ZWJ sequences) next to characters already in the field, so every window behaves the same.

The Qt harness's Paste puts the text on the clipboard and sends Ctrl+V to the field. It relies on the caret already being at the end, which is what the PortHarness contract says: paste at the end of the field's text. That contract cannot express pasting before an existing emoji or digit, and that is where cutting beside a user-perceived character matters most. So I'm adding a caret position to Paste. In Qt I can press Home before Ctrl+V and let the real QLineEdit move the caret, rather than calling setCursorPosition. Pressing Home keeps the test going through user input, unlike the Win32 harness, which sets the caret with EM_SETSEL, and the fake, which passes a start flag to UserPastes.

Every override has to change signature together: Qt, Win32, and the fake. The shared Pasting table then needs start-caret rows, such as emojis pasted before an emoji and digits before an emoji. Each row should pin down the resulting text and that txtW_Change fires exactly once, or not at all when the text is unchanged.